The command-line tool can solve a loan and print its amortization table, but it can't answer the questions people actually ask about a loan. How much will I pay in total and in interest? What do extra payments save? What is the APR once points and closing costs are counted? When does PMI end? The amortize command also has no way to model extra payments. Users can't compare saved scenarios side by side either.

Please add these to the CLI:
- a `summary` command that prints these figures as Name=value lines,
- `--extra`, `--lump`, `--points`, `--closing` and `--closing-unit` options,
- a `compare` command for two to four saved scenarios.

Each should have help text, so the CLI can report what the app already computes.

Today `amortize` builds its own amortization inputs. It parses the command line, runs `LoanEngine` over the fields (`computeLoanAmount`, `readLengthUnit`, `readFrequency`), and fills a `calc::AmortInputs` with the start date, today, length unit, date style and the four column captions. It then calls `calc::amortCells(terms, inputs)` and prints a failure message or the exported bytes. `buildAmortization` sets up the same inputs from the same `CommandLine`; it is probably declared in "amortization.h" and is used elsewhere, likely by the report path. Carrying extra payments into that duplicated code would mean adding them twice.

So I make `amortize` call `buildAmortization(line, today, err)`, return its error code when it fails, and turn `built->table` and `built->inputs` into cells with `calc::amortCells`. Inside `buildAmortization`, `a.inputs.extras = line.extras` carries the new `--extra` and `--lump` values into `calc::buildAmortTable`. The table for `amortize` then always matches what `buildAmortization` builds.

The new `summary` command parses with `Command::Summary`, handles `--help` and stray arguments the same way `amortize` does, and runs the loan fields through `LoanEngine`. It needs no start date or today, because none of its figures depend on dates. It calls `calc::loanSummary` with the fields, the terms and `line.extras`. The escrow collected at closing is not one of the figures, so it gets an empty `calc::EscrowMonths{}`; a comment will say why. Each pair from `calc::summaryLines` is written as name, '=', value and a newline. I leave the number formatting to `summaryLines` rather than formatting here, so the CLI and the app's overview agree. The help text documents the order, the two decimals on amounts and up to three on the APR, and the empty values. The PMI lines are empty without PMI or without a sales price.

Several other places have to change too:
- `Command` gains `Summary`, and the option rules gain a `summary` column.
- `--points` and `--closing` are accepted for `amortize` and `summary` but not `solve`.
- `CommandLine` gains `extras`.
- `printHelp` becomes a switch over all three commands, and the extras block goes into both the `amortize` and `summary` help.
- `usageError` must pick the summary usage line for "summary" instead of falling back to the amortize one.
- The `help` dispatch learns `summary` and `compare`, and the program help lists both commands.
- `compare` is dispatched to `compareCommand` with the user data folder, since it reads saved scenarios; its help comes from `kCompareHelp`.

A few edge cases need care. A refused field in `summary` should give exit status 1 with the message on standard error, as the help promises. I need to confirm how `loanSummary` reports such a failure; the printing loop alone doesn't handle it. With no extra payments, `InterestSaved` and `PaymentsSaved` should still print, presumably as zero. The three PMI payment lines are described relative to 80 % and 78 % of the sales price and the middle of the term, so a loan without a price should print them empty rather than fail.

Tests should cover:
- `summary` output for a plain loan: exact names, order and formatting.
- A loan with `--extra` and a `--lump`, showing nonzero savings.
- The amortize table ending early when extras repay the loan.
- Points and closing costs raising `AprWithFees`.
- Empty PMI lines without a price.
- Exit status 2 and the summary usage line for an unexpected argument.
- `help summary` and `help compare` printing their texts.
- `solve` rejecting `--points`.
- `amortize` output with no extras staying byte-identical to before.